The sample-workbook writer only produces clean files. Every numeric cell is written as a real number, the instructions sheet always lists the full dataset table, and a "Notes:" section always follows it. Our reader needs fixtures that look like what schools actually send. In those files some amount columns hold typed text instead of numbers, the instructions table is cut short, and nothing comes after the table. I want options that let a generated sample do each of these things, so we can test how the reader copes with them.

Right now `SheetSink::header` only writes the column names on row 3. `row` then writes each cell by its kind: numbers go through `worksheet_write_number`, text through `_text`. No column can be told to behave differently. `_write_instructions` loops over the whole of `COMPACT_TABLE` or `FULL_TABLE` and then always writes the "Notes:" label, plus the notes text when `o.notes` is non-empty. So none of the messy shapes I want can be produced. What's needed is some per-column text for amounts, a cap on how many table rows get filled, and a way to stop right after the table.

For the amounts, I'll pass a list of (column name, text) pairs into `SheetSink`. Comparing every cell's column name against that list on every row is wasteful, and the header is the only place the names are known. So I'll resolve the mapping once in `header`: a vector with one entry per column, holding a pointer to the replacement text or nullptr. `row` then just indexes into it. I'll guard the index with `c < replace_.size()` in case a row is wider than the header. Only number cells with a value greater than zero get swapped for the text. Zero and negative values, and any non-number cell, keep their normal path, so an empty or zero amount still looks numeric. If one column name appears twice in the list, the later pair wins, because the loop overwrites. The sink holds the list by reference. That's fine because it's built from `o.amounts` inside `write_sample`, and `o` outlives every sink.

For the table, the filled count becomes the smaller of the table size and the optional row limit. When no limit is set it falls back to the full size, so the default output stays as it is. A limit larger than the table can't overrun. When the end-after-table flag is set, `_write_instructions` returns before writing the notes label and text.

Outside this file, `Options` needs the new fields (`amounts`, `table_rows`, `end_after_table`), and probably whatever builds `Options` from the command line or test config. Tests should check four things. A named column shows the text for positive values but stays numeric for zero. A column not in the list is unchanged. A row limit leaves the later table rows blank, and a limit above the table size is harmless. With end-after-table set, no "Notes:" cell is written, even when notes are supplied.